When the details pane paints a record, it makes temporary copies of the record's text: the heading title and the text of each link hot spot. These copies are freed without being cleared, so field values, hidden ones included, stay readable in freed memory. Clear them once painting is done, as other views do.

Two places in this painter keep a temporary copy of record text. DrawHeading holds GetFieldDisplayText(0, !reveal) in a const CString title. AddHotSpot copies its text into trimmed, trims it, and measures it. Both copies are released when the function returns, and their contents stay in the heap. Other call sites, such as the list's DrawCell, IsLinkText and DetailsRow, are getting the same treatment. I want one approach for all of them: a ScopedWipe from the SecureZero header, declared right after the copy, which probably calls SecureWipe when the scope ends. title has to lose its const so the wipe can take it by reference. I prefer a scoped guard to a manual SecureWipe at the end because it also runs on every early return.

The order matters in AddHotSpot. The guard is created before Trim, and Trim leaves the cut characters past the new end of the string. That only works because SecureWipe now clears the whole capacity, not just the current length. Anything AddHotSpot stores from trimmed or address beyond this function still needs a look. A test should check that headings and hot spots paint and measure exactly as before, and that SecureWipe zeroes a trimmed string's full buffer.